The run record says nothing about how deep contacts penetrate. For each contact it should report the deepest penetration any of its nodes reached, with the node, the segment and the time it happened. It should also give the overlap left at the end and the overlap the contact started with. Without this, a user cannot judge whether the contact stiffness or the time step was adequate.

In the CPU loop, hostContactStep(d) clears the surface flags and returns early if there are no contacts. Otherwise it calls pm->postSearchCpu(), which runs searchAfterContact on every non-null pair before the global search and pair production. By that point each pair still holds its penetration from the previous contact step. This is the only place to read it before the search after contact moves on, but it has no time to attach to a deepest-penetration record.

I'll pass the loop's stateTime from femDynaAnalyCpu into hostContactStep, and from there into postSearchCpu. Before searchAfterContact, each pair with a non-null owner notes its depth against that time. I'm choosing this over a separate pass after the forces because the search-after-contact point already visits every pair once, and the GPU path can take the same time argument in its kernel. Pairs with no owner are skipped. Callers that pass no time get a default of zero.

A test should check that the recorded time matches the step that produced the deepest penetration. It should also check that the printed contact record reports the right node and segment.